Each of the twelve line tabs in the main window is an empty page. There is no way to type a line's text, choose its font, size, style or colour, or see its X/Y position. Grabbing a line on the card picture also does not bring up its tab. Each tab needs a real editor so cards can be edited line by line. Dragging or moving a line should show its position in that line's tab.

Right now buildTabs makes a plain QWidget per line, named SSTab1_%n, and showCardData does nothing, so the tabs carry no controls. The canvas already calls an onPositionShown callback with the line index, but nothing is hooked to it. I'll make a per-line editor widget. MainForm keeps the twelve of them in a std::array Lines so it can address a tab by index. Each tab's redraw goes to Picture1->DrawTextItem. onPositionShown routes to a new IcPrint(index) that checks the index against LineCount before forwarding, because the callback could pass anything. The canvas's itemGrabbed switches SSTab1 to that tab and focuses its text box. The window grows to 760 wide to fit the font group.

Only the current tab should be live. So enableCurrentTab clears every page and then marks only the current one. It guards currentIndex() >= 0 because an empty tab widget returns -1. SSTab1_Click runs that and focuses Text1. showCardData pushes the font list to each page only when the combo count differs from m.FontList.size(), then refreshes every line. Tests should check that a grab selects the right tab, that an out-of-range IcPrint does nothing, and that only the current tab is enabled.